The C++ sources, tests and fuzz harness do not follow one consistent clang-format layout. Some lines run past the column width the project now wants, and wrapping is uneven. Reformat the code so a formatter check passes cleanly and reviews stay readable. Behaviour, trace messages and test expectations must not change.

Some of the code as written was wrapped for a wider line limit. In this file, the failure trace in `Duplicate` for `level >= MAX_RECURSIVE_DEEP_LEVEL` sits on one long line. The sum in `RequiredSize` is split at an odd point after the second operand. Running the formatter with the current settings changes both. The call's arguments break after `QUZO_E_FAIL`. The `size` initializer moves onto its own continuation line, which reads more naturally than the old split. Nothing here touches logic. The UINT32_MAX clamp, the negative-length check and the trace strings stay exactly as they are.

This is a layout change, so I apply the formatter across the whole project rather than fixing lines by hand. The encoder, the trace tests, the fuzz check helper, the OpenSSL fixture builders and the parse tests all reflow the same way. The formatter also merges the include block, so the blank line between the OpenSSL and `unistd.h` headers goes away. I need to check that this include order still compiles. The string literals that the trace tests match against, such as the "Check recursive deep level" message, must not be split or altered. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.